Several source files in the backup and restore code, and their tests, no longer match the project's formatter output. Many lines run past the column limit and some initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large diff unrelated to their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change in behaviour: the same SQL text, the same messages and the same control flow.

The restore code works, but much of it is laid out by hand past the column limit. In the class that writes the client options file, the folder_ initializer carries the temp path and backupTexts().cannotWrite on one long line. loadError nests two data::fill calls on one line. Staging's schema-comment query, the push_back in shown, the SET sql_mode statement in make, and the signature of replaceDatabase are all too wide. So are several of the information_schema queries in replaceDatabase and the mariadb invocation in restore. The test file and the dump reader have the same problem. The reader also has its clientCommands, dumpSettings and quotingModes sets aligned in columns the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards, or that the configured limit is tighter than the one the code was written to. Either way, the fix is to make the files match what the formatter emits. A hand-made compromise would just drift again the next time someone formats the file.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Hand wrapping tends to disagree with the tool on small choices. Examples are where a `+` chain breaks, whether `.rows` moves to its own line after a long db.run call, and whether a for-range header breaks after the colon. Only the tool's own layout keeps a later format check quiet. I will not use the reformat as a chance to rename anything, split functions, or restructure replaceDatabase. Mixing that in would make a layout-only change hard to review.

I need to check that nothing semantic moves. The routine queries in replaceDatabase join adjacent string literals ("...ROUTINE_TYPE='PROCEDURE' AND " "ROUTINE_SCHEMA=") and then concatenate qf. The formatter will push `+ qf` onto its own indented line, which looks odd but is the same expression. The same holds for the FUNCTION query and the TABLES query. I must not split or merge any string literal myself. A lost or added space inside the SQL would change the query. The ternary in make has to keep its grouping in parentheses, and the one in loadError has to stay a single argument. The initializer_list loop over triggers, routines and events, and the brace-initialized Definition in shown, only gain line breaks. In the reader, the three sets keep exactly the same members; only their layout changes.

The other files go in the same change so the whole area is consistent. In the tests, that means the erase loop in contents, the mode lambda, the long CREATE DATABASE string, the trigger case and the writeArchive call. In the reader, that means the set literals, the sandbox check in line and the alter clause. The test strings need the same care as the SQL: the dump text fed to writeArchive must stay byte-for-byte the same, or the expected line numbers in the cases table would no longer match.

No new test is needed, since behaviour does not change. The existing backup tests should pass untouched. The demo-centre round trip, the force check and the refused-dump cases together cover the SQL strings whose layout moves. If the project has a format check, running it over these files should report nothing, and that is the real proof the work is done.